Opening the column filter drop-down on a grid over a large dataset freezes the UI while every record's value is collected for the value list. The user gets no feedback and no way to cancel. A long read should show its progress and be stoppable. When it is stopped, the values read so far should still be listed so the filter stays usable.

Today LoadValueList walks every record of the current view with valueAt, deduplicating texts into entries. When the dataset is filtered, it then also reads the unfiltered records to add unchecked values. Nothing reports back during either pass, so a large table simply blocks the filter form under a wait cursor. I want an optional callback, defaulting to empty so existing callers keep compiling. It is told (done, total) and returns false to stop. I keep the UI out of the value-list code: the filter form wraps the progress display and the abort flag.

The callback fires every 100 records, and only when the total is over 1,000 or unknown. That keeps small lists free of flicker. For a filtered dataset the real total isn't known up front, so I pass -1. Once stopped, the read loop breaks and the second, unfiltered pass is skipped, but the dataset must still return to its record and filter. The form has to hide the progress display on both the normal path and the exception path. A test should read 2,500 rows, stop at 300, and expect exactly 300 entries after calls at 100, 200 and 300. It should also check that a five-row list triggers no calls.